Tools launched through the host's process runner can only be given data through their command line, and their standard input is always tied to nothing. That means a password a tool needs, for example one that unlocks an encrypted file, has to go in the arguments, where any local user can read it in the process list. A caller should be able to hand a run some text for its standard input instead, have it closed afterwards so tools that read to the end carry on, and keep that text out of every log.

Right now ProcessRun always points the shell's standard input at QProcess::nullDevice() and starts the process ReadOnly. The comment there gives the reason: the run leads its own process group, so a tool such as ffmpeg that reads the terminal would be stopped. So the only channel into a tool is commandLine, and for a secret that is the process list. I want an optional QByteArray that ProcessRun takes at construction, with the parent argument kept before it so current callers compile unchanged. When it is absent, nothing changes: null device, ReadOnly.

When input is present, start opens ReadWrite, writes the bytes and then calls closeWriteChannel, so a tool reading until end of file, cat for example, finishes. QProcess buffers a write made right after start until the child is running, so I don't need to wait for started. After writing I overwrite the held copy with fill('\0') and reset the optional, so the secret is kept no longer than it needs to be. An empty string still counts as input: the channel opens and closes right away, which is not the same as having no input.

Further up, ProcessHandler needs to read a "stdin" entry from the startProcess map. It should reject anything that is neither null nor a string, and encode a string as UTF-8. It must not log the value, just as argument values are already kept out of the log. DropChannel and RunOptions need an optional standard input on their side, and hosts that don't know the entry ignore it. A test should run cat and check that the output matches the input for quoted and shell-special text, multi-line and non-ASCII text, empty input and no input. It should also check that no captured log line contains the input.